When a study run ends, the study window writes the run's records on the UI thread. If another program holds the database's write lock, the window freezes until the write finishes or gives up. Saving should happen off the UI thread, and the window should close only once the records have landed.

Today StudyWindowRunEnd::SaveRun builds a RunLogWriter on the application's shared connection and calls SaveRun synchronously. It returns true when the outcome is Saved. Any wait on another program's lock therefore blocks the event loop. Wrapping that same writer in a local event loop would only hide the stall. The writer needs its own connection on another thread, so I open one by path through services.connection.FilePath(). I hold a RunSaveWorker member that owns the thread and the per-save job.

The StudyRunEndPort contract changes from returning bool to taking a landed callback. That callback may fire at once or later from the event loop. The caller in the run-end logic must then defer Close until landed arrives. The test fake has to call landed itself, and the bench harness has to spin a QEventLoop until the callback fires.

Some state must stay on the UI thread. The random source is read there beforehand, messages are kept and shown when the save lands, and point statistics are updated there. I also expose IsSaving so the window can refuse to close mid-save. Tests should pin that Close happens only after landed, and that a false result stores nothing.